In full-screen mode on several monitors, the cover windows over the other monitors are plain borderless windows, so a window manager can leave its panels drawn above them. Covers should fill their monitor the way the primary show window does. Also, ending the show and destroying the covers can make the process exit on an X BadWindow error. Covers should close without the program dying.

Today SdlPlatform works out primary_is_display itself by comparing monitors_.primary with the bounds of SDL display 0. Only the show window in full-screen mode uses that to pick SDL_WINDOW_FULLSCREEN_DESKTOP. A cover is made as a 1×1 placed window and only moved later by set_bounds, in place(), with the primary's offset. So covers never get desktop full-screen, even when their monitor is a whole SDL display. The test against display 0 is also narrow. I'll move the decision into the window code: the window asks, per monitor, whether some SDL display covers exactly that rect. Then create_cover_window has to pass the monitor to the SdlWindow constructor so the window is made over it from the start. The primary_is_display computation and its field in SdlContext go away. The call to set_bounds stays.

The crash is a separate cause. SDL wakes its loop by sending an event to one of our windows. If that window is a cover that was just destroyed, the server answers BadWindow and Xlib's default handler exits. Right after SDL_Init in SdlVideo I'll install an X error handler that drops only BadWindow on X_SendEvent and passes every other error on to the handler that was there before. Tests should check that covers on real displays come up desktop full-screen, and that tearing down the covers no longer exits the process.